The streaming benchmark's send case no longer measures what the streamer does. It sends each sealed datagram with its own sendto() on a bare socket. The streamer now sends a frame through its connected UDP socket, which uses UDP segmentation offload where the kernel has it and falls back to batched or per-datagram sends otherwise. I want the benchmark to time the real send path in its default mode. I also want a case that forces each send mode in turn, including the old one-call-per-datagram way, so the modes can be compared on the same frames and the gain can be seen.

Today Stream_FragmentSealSend opens a raw AF_INET datagram socket and fragments and seals the frame. It calls sendto() once per sealed fragment, addressed to the DrainedSocket's port, and counts each one into datagrams. That was the streamer's old behaviour. The streamer now goes through UdpSocket, so the number no longer says anything about the real cost per frame. The fix is to build the benchmark on the streamer's own socket and hand it a whole frame's sealed datagrams at once.

UdpSocket lives on an EventLoop, so I create a loop and run the entire timed loop inside loop.postAndWait. Running the iterations on the loop thread keeps socket calls where the socket expects them. I open the socket on port 0, connect it to 127.0.0.1 at the drained socket's port, and skip with an error if the connect fails. In each iteration I clear a reused vector, seal every fragment into it, and pass the vector to socket->send. If send refuses the frame I skip with an error. Otherwise I add the vector's size to datagrams, so datagrams_per_second keeps its meaning. After the loop I record the socket's dropped() count as a counter, because a mode that quietly drops datagrams would otherwise look fast. Then I close the socket inside the loop thread.

To force a mode I need a way that needs no knob in the socket itself. UdpSocket takes a UdpSendCalls set in its options, so I inject calls that refuse the faster paths. The socket then degrades the same way it would on a kernel without them. For segmented I leave the calls at their defaults. For the other two modes, sendMessage fails with EIO whenever the message carries control data, since segmentation rides in a control message. Plain sendmsg still passes through. For oneByOne, sendMessages also fails with ENOSYS, so batching is refused too. Refusing calls, instead of adding a mode setter, keeps the benchmark on the production fallback logic.

That fallback is also the edge case. If the socket doesn't settle in the requested mode, the numbers are mislabelled. So after the loop I compare socket->sendMode() with the mode asked for and skip with an error on a mismatch. The same check catches a machine with no segmentation offload running the default benchmark. The socket would then report a slower mode, and the mismatch flags it instead of mislabelling the result.

I register two benchmarks over one shared helper. Stream_FragmentSealSend keeps its name, its two frame sizes (120 KiB and 12 KiB), microsecond units and real time, now in segmented mode, so history stays comparable by name. Stream_SendMode takes an ArgsProduct of mode 0, 1, 2 by those two sizes and names the args "mode" and "bytes". Stream_SendMode casts the mode number straight to UdpSendMode. That cast assumes the enum's values are 0 segmented, 1 sendmmsg, 2 oneByOne, which I need to check in the header. The header comment gets updated to describe both benchmarks and the mode numbering.

New includes are the event loop and UDP socket headers, plus <vector> and <cerrno>. The build target probably needs the net library linked, which I still have to look at. No test covers a benchmark. The in-run checks are what pin it down: the mode check after the loop, the skip on a refused send, and the dropped counter.